The collision broad phase stops being useful as soon as anything in a pass hits something. Its candidate lists are worked out once, when the places are taken, and a hit changes speeds, which are part of what decides whether two objects may touch. For the rest of the pass the lists can be wrong or have to be given up. I want the broad phase to stay in use after a hit. Every list asked for afterwards should match what a fresh full walk with the new speeds would give, and the update should cost little more than the objects that actually changed.

Today `Take` does all the work up front. It walks the world in order, records each object's `Place` with its index, and keeps an `unordered_map` from object to index. Each object finds the earlier objects it may touch and appends itself to their lists, so the pairs end up in `pairs_` and are packed into `firstLater_`/`later_` in world order without sorting. That is neat, but it freezes every pair at the moment the places are taken. `Place` carries speed, moved and offset, and each bucket's `widest` bound is built from them. After a hit, a faster ship reaches farther and a slower one less far, so the frozen pairs no longer agree with `MayTouch`.

Rebuilding everything after every hit would throw away the saving. Instead I want to keep the sorted order and the places, which do hold for the whole pass because collisions move no one. Each object's list should be found only when `Collect` asks for it, by walking a band of the x-sorted buckets against the places as they are at that moment. Then a list asked for after a hit sees the new speeds. A `Refresh` call rewrites only the entries whose test inputs changed and keeps the sorted order. If a place, kind or world link changed, it falls back to a full take.

With lists found on demand, the pair arrays go away. The map lookup also goes: `Collect` is mostly asked in world order, so a `cursor_` where the last object was found makes lookup cheap without hashing. The bucketed arrays can hold a small probe of x, y, z and an index into `order_` instead of whole entries, so a band walk touches little memory. `found_` holds one list's indices while it is gathered. `size_t` for the cursor needs `<cstddef>`.

Take and Refresh must sort objects the same way, so I am pulling that classification into `Home` and the bucket bounds into `Widen`. `Home` covers four cases: a non-finite place or a NaN radius touches nothing (-2), an infinite radius goes to `unbounded_` (-1), types 0 to 31 get their own bucket, and everything else shares the last one. A NaN speed, move or offset still sets `unsure_`, so no bucket is bounded by speeds. Bounds only help pruning while the final test is `Touches`. A bound left wider than needed costs time, but one left too narrow would drop pairs, so Refresh has to err toward widening.

Tests should pin down three things. First, a hit object still collides with a third object in the same pass, and an unrelated pair later in the world still collides. Second, after random speed changes and a refresh, with some ships made much slower and NaN speeds included, every object's list still equals the brute-force `MayTouch` walk. Third, the same equality holds right after taking, with a pair count well under the full square.